The codebase still uses C-style casts such as `(size_t)i`, `(float)sampleRate`, `(int)getRaw (...)` and `(double)seconds`. They appear across the audio processing code and the editor. They hide what kind of conversion is meant, are hard to search for, and are flagged by the stricter warnings and style checks we want to enable. Every one should become an explicit C++ named cast that states its intent, with no change in behaviour or output. The code should then build cleanly under those checks, and reviewers should be able to spot each conversion at a glance.

In this file, C-style casts show up wherever a numeric conversion is needed. `floatSeconds` widens a float with `(double)`. The constructor and `getRaw` index `rawValues` and `rawParameterIds` with `(size_t)` applied to an int loop counter or a `RawParam` enumerator. `prepareToPlay` narrows the sample-rate-derived low-pass cutoff to float, truncates the clip-mode raw value to int, and passes `(float)sampleRate` to `limiterReleaseCoefficient`. `getOutputLevelDb` converts the clamped channel index to `size_t`. All of these are value conversions between arithmetic types, or from an enum to an integer. None of them strips const or reinterprets storage.

The problem is readability and tooling, not correctness. A C-style cast silently picks whichever of static, const or reinterpret conversion makes the expression compile. That makes it a blunt tool that lint rules complain about. I am choosing `static_cast` in every case because each one is an ordinary arithmetic or enum-to-integer conversion, and `static_cast` produces exactly the same value the C-style cast did. I am not switching to brace initialisation or helper functions such as `juce::roundToInt`. Those could change results: rounding instead of truncation for the clip mode, or rejection of narrowing for the cutoff. This change has to be purely mechanical.

The edge cases are the conversions that actually lose information. The clip-mode float still truncates toward zero under `static_cast<int>`, so `mode` and `lastClipMode` keep their current values. The low-pass cutoff is still computed in double as `std::min (0.49 * sampleRate, 20000.0)` and only then narrowed. `getOutputLevelDb` still clamps with `juce::jlimit (0, 1, channel)` before converting, so a negative channel never turns into a huge index. Where a line gets longer, I reflow it so the formatter stays happy.

The same sweep goes through the sibling files. That covers `processBlock`, `setBlockTargets`, `applyGainRamp`, `updateTubeTilt`, the tube filter indexing, and the engine parameter snapshot code. In the editor it covers the SVG size arguments, `slotMirrors` indexing, the `hoverARGB` properties and the analog knob value. The `(int)0xFF383838` cast becomes `static_cast<int>`. That keeps the same implementation-defined wrap of an unsigned value that does not fit in int, so the stored property is unchanged. I should still grep the rest of the project for remaining `(type)` casts. No new tests are needed for behaviour. Existing audio tests should produce identical output, and the useful guard is to build with the old-style-cast warning enabled as an error.